The TIFF reencoder reports failure as a bare false, and the reason is kept in a member that the caller reads afterwards through why(). The read-ahead worker and the turn both call Open, Write and Verify on reencoders, and this pattern makes it easy to read a reason left over from another call, or to pass on an empty one. The reencoder should return its failures together with their reasons, in the same way the layout, planning and encoding steps beneath it now do. Callers and tests should then read the reason from the outcome of the call they just made.

At present ReencodeTiffAhead and RepackTurn treat Open, Write and Verify as plain bools. On failure, RepackTurn calls leave(reencoder.why()), which reads a string stored on the object by the private Fail helper or by the steps beneath it. The layers beneath the reencoder (ReadTiffLayout, PlanTiffPage, CheckEntriesCarriable, EncodeTiffPage) are changing to return Result values, so the reencoder's own why_ member is left as the one state-carrying channel. I am removing it and making Open, Write and Verify return Result<void>. The reason then arrives with the call that failed and cannot go stale.

In RepackTurn I keep each result in a local and hand leave() the value from its TakeWhy(). The combined condition "!done_ahead && !reencoder.Open(path)" has to become a nested if with an init-statement, because the Result only needs to exist when the open actually happens. The same applies to the Verify check guarded by work->verified. In Write, created() must still be read before the success test, since the temporary file's existence matters whether or not the write succeeded. That ordering stays the same. In ReencodeTiffAhead the worker does not report reasons. There I only test the Result, and for verified I store .ok() in the bool field. I don't want to widen the work struct to hold a reason the turn will not use, and if early verification fails the turn verifies again and gets its own reason then.

I could keep why() as a convenience alongside the new returns. But then there would be two sources of the reason, and callers would drift back to the member. Dropping it makes every remaining caller fail to compile until it is converted, which is what I want. Inside the reencoder, Fail has to stay available in some form that builds a failed Result. TiffFile::Open still reports through an out-string, so Open collects that into a local and wraps it. Other callers of Open, Write, Verify or why() elsewhere in the project still need a look.

The tests that streamed reencoder.why() into assertion messages now keep each Result and stream its own why(). The refusal test must show that the reason found in the failed Open result contains the expected text. That pins down that the message now travels with the return value and no longer depends on the object's state.